The elimination-list loader carries its own private routine for turning a code point into UTF-8 bytes. The shared library already deals with UTF-8 when it names characters in messages, but it offers no encoder that other code can call. The list loader should use one shared encoder instead of its own copy, so that every part of the program produces UTF-8 the same way and only one copy needs fixing if it is ever wrong.

Today AsText reads a list saved as UTF-16 or with a UTF-8 byte-order mark. It walks the 16-bit units and passes them to a file-local AppendUtf8. A low surrogate with a pending high surrogate becomes a combined supplementary code point. A lone low surrogate is dropped. Any other unit is encoded directly. That helper handles the four UTF-8 length ranges correctly, but nothing else can reach it. The library header char_name.h already covers UTF-8 for messages, and its source has a DecodeUtf8. An encoder belongs beside that decoder. So I am moving the function into that library as LB_AppendUtf8 and taking a std::uint32_t instead of unsigned long. I am renaming the header and source to utf8.h, because their scope is now wider than naming characters, and I am widening the header comment to match.

The other files that include lib/char_name.h must switch to lib/utf8.h, and a search should confirm none are left. The body of the encoder does not change, so the supplementary arithmetic in AsText still produces values up to U+10FFFF and fits uint32_t. The four-byte branch still assumes callers stay within that limit, which is why the header says so. A test should check that LB_AppendUtf8 gives the expected bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a UTF-16 list with a surrogate pair still decodes to the same four-byte sequence as before.